The benchmark site generator builds folder trees and pages that look too uniform. Folders are attached without regard to realistic depth, and page styles and sizes do not vary the way a real documentation site does. Generated sites should resemble real ones more closely, so benchmark numbers reflect real workloads.

Right now the class declares makeFolders, choose, pageStyle, pageName and writePages. From those names, pageStyle picks a style from a big flag, a withNeedle flag and a BenchRandom, and makeFolders builds the tree. I need to check how makeFolders currently picks a parent for each folder and how page sizes are decided. The generator probably lacks any notion of level-aware parent choice or realistic size spread. I will factor these decisions into small helpers rather than piling more branches into pageStyle and makeFolders. realParent takes folders grouped by level (byLevel) and picks a parent. mixedForm and realForm are two static style pickers that need no instance state. pageSize draws a size per page.

Routing every choice through the same BenchRandom keeps generation deterministic for a given seed. Edge cases: byLevel may hold empty levels, so realParent must never index into an empty group, and the first folder needs a root. pageSize needs sane lower and upper bounds. pageStyle must still honour the big and withNeedle flags. Tests should show that the same seed gives the same tree and pages, that every parent index is valid, and that needle pages are still produced.